On the real bus, USB devices that are plugged in or pulled out are noticed only through libusb's hot-plug support. When libusb lacks that capability, no arrival or removal is reported at all. Watching also starts only when the real backend is first used, so a change that happens after the real bus is chosen but before the first look at it can be missed. Device arrivals and removals should be watched from the moment the real bus is chosen, and reported on every bus poll, whatever libusb supports.

Today `RealUsb::Session` does two jobs. It runs `libusb_init`, and when `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is true it registers a callback for arrivals and departures that sets an atomic flag. `RealUsb::pollHotplug` pumps libusb events with a zero timeout and swaps the flag. `RealBackend::pollHotplug` runs the settle hook first, and `DeviceBus::pollEvents` calls `notifyDeviceChange` when that returns true. This has two gaps. Without the capability, `pollHotplug` always returns false. And `realBackend` is built on first use, so nothing watches the bus until something lists, opens or polls.

I am moving hot-plug detection out of libusb into a separate udev-based watcher that `RealBackend` owns next to `usb_`. The libusb session then only holds the context. The hot-plug fields, `onHotplug`, `pollHotplug` and the `<atomic>` include all go, and the destructor just calls `libusb_exit` when `context` is non-null. The `Session` comment in the header loses the mention of hot-plug registration. The settle logic becomes a public `RealBackend::settle`. `DeviceBus::pollEvents` calls it and then `deliverPostedDeviceChanges`, so the watcher probably posts changes rather than returning a bool. I still need to check how that posting path works. `DeviceBus::useReal` now calls `state_->real()` so the watcher exists as soon as the real bus is chosen. The virtual bus still never builds the real backend. The comments on `realBackend` and on the settle hook need updating to match.

Edge cases: when `libusb_init` fails, the context stays null and teardown must skip `libusb_exit`. The settle hook must still run on every poll even though it no longer feeds a hot-plug result. Tests should pin down three things. A device change that happens after `useReal` but before the first poll is still delivered by `pollEvents`. The settle hook runs on each poll. Selecting the virtual bus never creates the real backend.